Every place that reads a file handles it in its own way. The state loader keeps a private whole-file reader. The label file loader opens any path with a plain stream and does not reject non-regular files. Other loaders repeat the same opening code. File reading should follow one common behaviour across the core, so that devices, pipes and missing files are treated the same everywhere.

`CBearbeitungsstand::LoadState` currently relies on a file-local `ReadFileBytes`. That helper opens the path through `OpenRegularFile` from common/RegularFile.h into a `std::ifstream`, reads it in 64 KiB chunks, and reports failure when the file cannot be opened or the stream goes bad. The measurement loaders, the comment-file reader, the recent list and the label table each do their own version of this. The label loader even uses a bare `std::ifstream`. I want one file-access layer in common/FileAccess.h that provides a whole-file `ReadRegularFile`, optionally with a byte cap like the label loader's 1 MiB limit. Its `OpenRegularFile` should return a `std::unique_ptr<std::istream>`, so callers stop including `<fstream>` directly.

In this file, I drop the local helper and the `<fstream>` and RegularFile includes, and call `ReadRegularFile(path, content)` instead. The behaviour on failure stays the same: `ResetForLoad`, then `CreateFresh`, then return false. I still need to check that the shared reader clears `content` and treats a bad stream as failure, the way the old helper did. Tests should pin down three things: a missing path leads to a fresh state, a directory or device path is refused, and a normal state file loads byte for byte.